Files whose names or data runs spill over many NTFS extension records come out incomplete in the scanned tree. A file with about a hundred hard links loses most of its names, and a heavily fragmented file whose runs fill more than 64 extension records is read only partly, so its recovered contents are wrong. The scanner should follow every extension record its attribute list names, within the limits NTFS itself sets. It should list every hard link exactly once in its folder and return the full contents of fragmented and sparse files.

Three caps cut these files short today, all tighter than NTFS itself. AttachExtensions stops after kMaxExtensions, 64 distinct extension records, even when the $ATTRIBUTE_LIST names more. The record reader caps names at kMaxNames = 64, and its comment says a record holds far fewer. That holds for the base record, but not once the names continue in extension records. The $DATA gathering is capped at kMaxDataInstances = 4096. It also calls FindAttribute(kAttrData, i) for each i, and each call walks the base record and every extension again. A file with thousands of $DATA pieces therefore costs quadratic work.

The bound should come from the format, not from a guess. NTFS keeps an attribute list within 256 KiB, and each entry takes at least 32 bytes. No record can name more extension records or attribute instances than that quotient. The 256 KiB constant already sits in the tree-building code, so I'll move it next to ReadAttributeList, derive kMaxAttributeListEntries from it, and use that one limit in AttachExtensions and in the $DATA loop. Names get their own bound. Windows allows 1024 hard links and Linux's ntfs3 allows 4000, so 4096 covers both, typed size_t to match the comparisons.

I could keep FindAttribute and just raise the cap, but the walk-per-index cost would then grow with the square of a count that can reach thousands. Instead I'll add FileRecord::Attributes(type, max). It walks the base record once, then each extension once, and collects matches in the same order FindAttribute would use, stopping at max. An empty record yields nothing. The $DATA loop then iterates that vector directly. The order still matters. The resident case still breaks on the first unnamed $DATA, and the pieces map keyed by startVcn still sorts runs whatever order the extensions come in. Size and initialized size are still taken from the piece at VCN 0.

Links keeps a vector of seen (parent, name) pairs and probably scans it linearly for each name. With thousands of names that is also quadratic, so I'll switch it to a std::set, which also keeps each name listed once. The same name can show up both as the displayed $FILE_NAME and again in a record, or as both a DOS and a Win32 entry. Deduplication has to survive the larger limit, or a folder would show a name twice.

Edge cases: an attribute list that names the record itself, or names a record twice, is still skipped by the ownNumber and done checks. A record whose sector is unknown is still skipped. A damaged list now costs at most kMaxAttributeListEntries lookups instead of 64, which is still bounded.

The test should build a real volume with the ntfs tools and skip when they are missing. One file gets 100 names, split so that "links" holds exactly 50. Every name must resolve and read the original text, and the folder must count 50 children, each name once. A second file leaves a hole before every data cluster, 24000 clusters with 12000 written. Its runs then span more than 64 extension records. The test should assert more than 64 extension record sectors, a run of data and a hole for every cluster pair (kClusters runs), the right size, and byte-exact contents.